When a rewrite fails because the folder holding the file cannot be written, even though the file itself can, callers get the same CannotOpen result as for any other open failure. They cannot tell the user that the folder's permissions are the problem, so they can only report a vague "cannot open".

Today both rewrite paths create a working file beside the target: a journal in RewriteInPlace and a temporary file in RenamePending::Start. Each maps any nonzero error from WorkingFile::Create straight to RewriteStatus::CannotOpen. Creating that working file needs write permission on the folder, not on the file. So EACCES here means the user may edit the file but not its folder, and a caller cannot tell that apart from a genuinely unwritable target. I will add a FolderNotWritable value to RewriteStatus with the error still set. I will also add one small helper beside WorkingFile that turns a Create error into a result: EACCES becomes FolderNotWritable and every other errno stays CannotOpen. Both call sites then share it instead of each deciding on its own.

I am deliberately keeping EPERM, EROFS and ENOSPC as CannotOpen, since they do not clearly point at folder permissions. Callers that switch over RewriteStatus probably need a look so they handle the new value and give it a specific message. Tests should check that EACCES from creating the working file yields FolderNotWritable with errno EACCES, on both the in-place and the rename paths. They should also check that another errno still yields CannotOpen.